The simulator can only misbehave in the fixed ways given by the fault options. To test how robust the client is, I want a `--hostile` mode. In this mode every command and data connection gets a randomly chosen misbehaviour, and a good share of answers stay normal. It should take an optional seed so a failing run can be repeated exactly. If no seed is given, one should be picked at start-up. The seed in use must appear on the start-up line, and the usage text should document the option.

Today the command-line parser only fills in `Options` and the fault knobs. The start-up line is built inline in main with printf from the model name, listen address and port. To add hostile mode, the parser has to read `--hostile` followed by an optional seed. The seed is optional, so I can't just call the value helper without checking first. I only treat the next argument as a seed when it exists and doesn't begin with "-". That way `--hostile --model 1` still parses as an unseeded hostile run. A next argument that is present but not a number, like "x1", should be an error that states the full uint64 range.

The parser shouldn't call the clock or `random_device` itself, because that keeps parsing deterministic and testable. Instead I record whether a seed was given in `hostileSeedGiven`, and main fills in a random seed when it wasn't. The seed then needs to be printed so the run can be reproduced. For that I move the listening line into `ListeningLine(options, port)` in this file. When hostile mode is on it appends "(hostile, seed N)", and main prints the result with its "quillon-sim: " prefix. Moving it here lets a unit test check the exact text, and `ModelName` probably requires including the device-state header. The usage text gains a hostile section noting that the fault options are then unused.

Tests should cover these cases. `--hostile 42` followed by another option keeps the seed and still parses the rest. The listening line matches exactly, with and without hostile mode. An unseeded run leaves `hostileSeedGiven` false. A bad seed is rejected. The usage text mentions "--hostile [SEED]".